This file and others nearby don't match the project's formatter configuration, so running the formatter over the tree rewrites them. Any format check fails, and unrelated edits pick up whitespace noise that makes reviews harder to read. The HTTP server source has lambda continuation lines one column off, lines wrapped where they would fit on one line, and standard-library includes grouped differently from what the formatter produces. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the HTTP server source compiles and works, but its layout differs from what the formatter produces. The continuation lines of the lambdas passed to `stream_.async_read_some` (in the header read and in `Drain`) and to `net::post` (in `Engine::Answer`) are indented one column further than the formatter's alignment. `LogRequest` splits its log string across two lines, and `Bind` splits the `reuse_address` check, though both fit within the column limit. The standard headers, `<algorithm>` and `<atomic>` among them, sit in their own group after a blank line, apart from the Boost includes.

It isn't only this file: the allocator sources, the route template header, the binding reader and the type builder all show the same kind of drift. Comment spacing, `} // namespace` endings, one-line function bodies and the wrapping of long argument lists all differ from the formatter's output. So the right move is to run the formatter over the affected files and accept its output, not to hand-tune a few lines. Hand-tuning would drift again, and the check would keep failing.

For this file the result is purely cosmetic. The lambdas' bodies and captures stay the same and only their indentation moves. The `LogRequest` concatenation and the `Bind` condition become single lines with identical tokens. In the include block, the blank line goes and `<algorithm>` and `<atomic>` sort alphabetically ahead of the `boost/` headers, with `<exception>` and the rest following. The one ordering constraint that matters is the `BOOST_BEAST_USE_STD_STRING_VIEW` define, which has to come before any Beast header. It sits above the whole include block and stays there, so the reordering doesn't affect it. Standard headers shouldn't depend on their order relative to Boost's, so merging the groups is harmless.

I'm accepting the formatter's output wholesale rather than adding format-off guards or rewriting lines to steer it. Guards would leave regions the tool never checks again. In the other files, the `requires` clauses on the `NamedValue` constructors come out awkwardly, with a clause run into the declaration and no space before the constructor name. That still compiles the same way, but it's worth a look and possibly a config tweak later, rather than manual overrides now.

Edge cases are few because no tokens change meaning. I need to make sure nothing in these files relied on an include being pulled in transitively in a particular order. In the allocator shim, `<new>` now comes before `diagnostics/allocator.h`, and that shouldn't matter since both are self-contained. I'll also confirm the formatter version used matches whatever the format check runs, or the churn will come back.

Nothing beyond the reformatted files needs to change. For testing, there's no new behaviour to pin down. What should hold is that the project builds cleanly, the existing tests for the server, the allocator counters and the binding reader still pass, and a fresh formatter run over the tree reports no further differences.